The reverse of RefreshParameters is missing. Every caller that must write each post-process instance's two parameters back into the shared parameter block rewrites the same loop: SetChain, the standalone show, the GPU tests and the benchmark. The copies disagree on checking slot bounds. One owned operation is wanted, and it must write nothing for a slot outside the pool.

Today the manager can only read the block: RefreshParameters pulls values out of it. Each caller copies values back in itself. It walks the list up to but not including the last entry, and writes parameters[p][k] at (2*slot+p)*4+k. SetChain and the standalone show skip null instances and slots outside 0..kSlotCount-1. The test helper DefaultsIntoBlock and the benchmark's Apply skip neither, so a slot read from a damaged slide sends them past the end of the block. I am adding a const StoreParameters(float*) on PostProcessManager, next to RefreshParameters. It loops over m_list and skips null instances and out-of-range slots. For each remaining instance it copies parameters[0] to slot*8 and parameters[1] four floats after that. A null block does nothing.

The old callers stop short of the last entry, probably a terminator. My loop walks all of m_list, so that entry has to be rejected by the slot check. That still needs a look. All four call sites then reduce to one call. A test should read records that include an out-of-range slot such as 57. It should check that only the valid slots are written, that every other float keeps its sentinel, and that passing nullptr is harmless.